The windowed filters each carry their own copy of the same AVX-512 plumbing. The edge-density pass builds its clipped running totals, with the padding at the row ends, in a local lambda over a raw buffer, and reads window sums out of it by hand. The density stream keeps a private wide routine that updates the column sums, and it masks the last block inline. Other filters that want clipped window sums or means would have to copy all of this again. The same results should come from one shared place in the running-totals module.

Today this file only computes running totals 16 values at a time. Everything built on top of that lives elsewhere. The edge-density code allocates a buffer of width + 2·radius + 2 zero-initialised uint32s. Its local lambda writes the row's totals starting at offset radius + 2 and fills the tail with the row total. DensityRowWide then subtracts at[x + 2r + 2] − at[x + 1] under a mask it computes inline. The density stream has UpdateSumsWide, which adds the entering row's bytes and subtracts the leaving row's under the same inline mask. Every new filter would have to repeat all of this, and that is the need.

I'll move this into the module. A ClippedTotals object owns the buffer and exposes Allocate(w, r), which returns false on allocation failure, and Fill(values, level). Fill calls RunningTotals at offset r + 2 and then copies the last total into the tail. The header gets RowLanes, ClippedSums and ClippedMeans as inline AVX-512 helpers. This file gets UpdateColumnSumsWide, which is UpdateSumsWide moved over with RowLanes for the mask. I prefer a small class to passing a raw pointer plus radius, because the helpers need the width and radius and an object carries them. The leading r + 2 zeros come from value-initialising with new (std::nothrow) T[]().

Edge cases: when w_ is 0 or less, Fill returns before touching anything. The tail loop runs from r + 2 + w up to Size(). The callers change to call Allocate and Fill and to pass the object to DensityRowWide. The density stream's call gets the new name. Tests should check that the wide and scalar density outputs stay identical. They should cover widths that are not a multiple of 16, a radius wider than the row, and a width of 1.